When the program exits, the office worker threads can still be running. They may be inside the office's runtime or Qt while those libraries' static objects are being destroyed, which can crash the program or leave it hanging at shutdown. Tasks that were queued but never started may still run during teardown. A caller blocked in run() on a queued task can also wait out its whole limit, even one of an hour. At exit, every worker should stop accepting work, drop anything it has not started, and let the program wait a bounded time for the task in progress to finish.

Today an OfficeWorker owns a detached thread and shares a mutex, a `jobs` queue, an `idleJobs` queue, `queued` and `finished` condition variables, a `quit` flag, an `exited` flag and the thread's id through `Shared`. post() and postWhenIdle() enqueue tasks. run() pushes a Job and waits on `finished` until `job->done` or the deadline, and marks the job abandoned on timeout. Nothing lets the rest of the program stop all workers together. At exit, the only cleanup elsewhere kills office process groups, so a detached thread can still be in the middle of a UNO call or a Qt call while statics unwind.

I want a per-worker stop and a program-wide stop. The per-worker stop sets `quit` and wakes both condition variables. It takes ownership of both queues so nothing queued ever runs. It then waits on `finished` for `exited` up to a deadline and reports whether the thread left. I am probably relying on the existing thread loop to set `exited` and notify `finished` when it leaves after `quit`; I should confirm that before leaning on it. Two details matter here. First, the queued std::function objects must be destroyed outside the mutex, because their captures may take locks of their own. So the helper returns the exchanged deques and the caller lets them drop after the lock_guard is gone. Second, a task running on the worker that calls the stop itself would wait for its own thread until its deadline. When the caller's id equals `thread`, the wait returns false at once.

run() needs care. A caller waiting on a queued job whose queue is then cleared would otherwise sleep until its deadline. I mark each dropped job with a new `dropped` flag, widen the predicate to `done || dropped`, and return `job->done`. That way a dropped job yields false immediately and is not flagged abandoned.

For the program-wide stop I keep a registry of weak_ptrs to every `Shared`. The registry is a heap vector that is never freed, plus its own mutex, so it outlives any static holder of a worker. The constructor prunes expired entries and registers the new worker. The program-wide stop collects live workers under the registry lock. It then tells all of them to stop before waiting on any, so their in-progress tasks wind down concurrently, and they all share one deadline instead of each getting the full limit. Because the registry's free functions sit outside the class, `Shared` has to become public in the header, and both entry points and their contract have to be declared there. The exit path elsewhere (the atexit hook now reached through `endOfficeWorkAtExit`, followed by killing offices and waiting for bridges) is where this gets called, and its order still needs a check.

A test should cover the following. Block a posted task on a gate, then queue a post, a postWhenIdle and an async run() with a one-hour limit. A short end() returns false while the gate holds. The waiting run() returns false promptly. Later post() and run() are refused. After the gate is released, a generous end() returns true with the in-progress task finished. None of the queued tasks ever ran.